Sending a saw from the pinhole editor (or the keyway, tooth and slot editors) to the viewer never checks whether the resulting outline can be cut. Pinholes whose bolt circle runs into the bore go through silently. Send should warn and ask before passing on such a saw.

Today EditorFrame::SendToViewer checks only IsLocked and SendReady, then calls HandOver. HandOver copies the work pinholes into EditorSaw and passes it on. Nothing checks the outline first, so a bolt circle that reaches into the bore is sent without a word. The export path probably already asks about outlines that cannot be cut. I want Send to ask the same question. In SendToViewer I run CheckSawOutline and pass the result to AcceptOutlineProblems with the "Send the saw anyway?" wording and the editor caption.

The frame does not know how each editor builds its saw, so I add a virtual SawToSend. It fills in a SawData copy without touching the editor's state, so a No answer leaves EditorSaw and the editor's values as they were. In the pinhole editor it copies the four work sets into a copy of EditorSaw, sets Sets from PinholeSetsInUse, and sets HasPinholes from whether any set is drawn. This should match what HandOver produces, so the check sees the saw that would actually be sent.

The keyway, tooth and slot editors need their own overrides. The test types a bolt circle of 2 into the first box and presses OK. On No it must see exactly one Yes/No prompt titled "Pinhole Editor", nothing sent, and the editor still open. On Yes the saw is sent. An untouched saw should send with no prompt.